The TEF component's CopiarResposta, ImprimirRelatorio, RecuperarRespostasBackup, VerificarValorPagamento and CancelarTransacoesPendentesClass only report that the operation is not available. They should actually work, so that pending CliSiTef transactions can be finished or cancelled and saved responses recovered, instead of failing.

Right now this file gives TZuCliSiTefClass stub bodies for CopiarResposta, ImprimirRelatorio, RecuperarRespostasBackup, VerificarValorPagamento and CancelarTransacoesPendentesClass. Each stub does nothing except call OperacaoNaoDisponivel with its own name. So any flow that needs pending transactions cancelled or backups replayed stops there. The real bodies will be defined in another translation unit, alongside the CliSiTef work that adds FinalizarTransacao and ObtemQuantidadeTransacoesPendentes. If the stubs stayed here, each of these methods would have two definitions, so they have to go. ProcessarRespostaPagamento is still not supported, so its stub stays. I also need to check that nothing else still depends on the "not available" path for these five methods.

A test should show that these calls no longer end in OperacaoNaoDisponivel. It should cover cancelling with zero pending transactions and with some pending. It should also cover the case where the library is not loaded, which FinalizarTransacao and ObtemQuantidadeTransacoesPendentes document as throwing "Erro ao iniciar \"TEF\"". Finally, calling ProcessarRespostaPagamento should still reach the "not available" path.